When the instrument answers a read of the colorimeter's sense characteristic with an ATT error, the platform leaves the characteristic holding its previous sample. The colorimeter should not decode that stale value as a new measurement or white calibration. A scan or calibration whose read fails should fail at once, with its own kit error and the platform's error (code and domain) attached. An earlier white calibration must stay in place, and the next read must work normally. The simulated radio also needs to be able to produce such failures so this can be tested.

The simulated radio can drop an answer, return a value of the wrong length, disconnect before or after answering, or fail a connection. It cannot answer a read or a subscription with an ATT error, so no test covers that path. On the platform, the value callback for such an error arrives with the error set and the old bytes still in the characteristic. A handler that ignores the error probably reports the previous sample as if it were fresh. I will add a GattError fault to the simulator. It delivers the update or notification-state callback with an Error in the "CBATTErrorDomain" domain and does not touch the stored value.

One alternative is to treat a failed read like a dropped answer and wait for the timeout. That is wrong, because the platform has already answered and the caller would wait for nothing. Another is to compare the new value with the last one, but that fails whenever a real sample happens to repeat. The error itself is the signal to use. The scan fails with error_code::kScan and the calibration with kWhitePointCalibrationFailed. Each keeps the platform's code and domain as its native error, through the same wrapping the battery path uses. A domain that is empty probably falls back to "gatt".

The test should first take a good sample so the characteristic holds stale data. It then pins down several things: the scan answers exactly once, with no tristimulus, carrying native code 14 and the library "CBATTErrorDomain". A failed calibration with code 2 leaves hasCalibration true, and the next scan succeeds. The fault matrix gains "failed read" and "failed notify switch" cases. The handshake tolerates these, while the colorimeter steps each fail with their own error.